The heavy-scene render benchmark sets up its board with its own copy of the board-laying steps. That copy has drifted from how the tests and the sim script lay boards. It leaves the old board's shot, growth, first-hit and trail state in place each time the scene is rebuilt. In Arcade mode it also runs with whatever level clock the game starts with, so the measured frames may be a time-out rather than play. The benchmark should lay its board the same way everything else does, and it should measure ordinary play.

Today `BuildHeavyScene` does the work by hand. It empties `Tiles` and `Sparkles`, lays `FullBoardLayout()`, adds all six colours to `ActiveColors` unconditionally, and calls `InitShooters` only when there are no shooters. Then it sets `ThisPiece`/`NextPiece` and calls `SetShooters`. The scene is rebuilt every `kFramesPerScene` frames, and nothing resets `ShotMoving`, `TilesGrowing`, `FirstHitKey`/`FirstHitX`/`FirstHitY`, `Trails` or `MouseArrows`. The shared `LayBoard` in board filling does reset them, and it derives `ActiveColors` from the pieces actually on the board. The layout fills the non-Blocker cells with the six colours, so the colour set should probably come out the same. I call `LayBoard(game, tcRed, tcBomb, {FullBoardLayout()})` rather than patching the local copy, because the test fixture and the sim script are moving onto that same function. `LayBoard` does not clear `PopUpTexts`, so the benchmark keeps clearing those itself. With `InitShooters`/`SetShooters` no longer called here, the launchers header can go.

Separately, the benchmark runs in `kModeArcade` without touching `LevelTimer`. If the clock starts low or at zero, the rendered frames are probably the time-out path rather than play. I set it to a named constant of 600 seconds, which is far beyond the benchmark's run. A sanity check should confirm three things after the scene is built: the launchers exist, the six colours are active, and the clock has not run out.